IsMouseEvent, the colour indices like MenuColour and FieldColour, and the message codes like MsgSetCount and MsgRedraw sit in the global namespace. There they can collide with other names and pollute lookup. Move them into the project's qv namespace so call sites name them as qv:: members, and behaviour stays unchanged.

Right now this file defines IsMouseEvent as a free global function that reports whether an Event's type falls between Event::LeftPress and Event::Wheel, inclusive. DialogElement::MouseCheck calls it unqualified. The shared header probably declares it inside namespace qv now, along with the colour and message constants. If so, the global definition here would no longer match that declaration. It would become a stray global overload, and qualified calls would fail to link. So I define it as qv::IsMouseEvent with the same inclusive range check. That is cleaner than reopening the namespace in this file, and the compiler will reject the definition if no qv declaration matches.

MouseCheck's call gets the qv:: prefix too, since DialogElement itself is probably not inside qv. Its bounds logic stays exactly as it is: x is inclusive and x + w is exclusive, and the same holds for y. Other callers need the same treatment. ListBoxBase uses IsMouseEvent, the colour indices and MsgSetCount/MsgRedraw, and any remaining unqualified uses elsewhere still need a search. A test should confirm that IsMouseEvent accepts both endpoints, LeftPress and Wheel, and rejects KeyPress.